The command-line `vlk save` takes a plan file and saves it byte for byte. The program's "new plan" now accepts PNG, JPEG, TIFF, PDF and other pictures by converting them to a bitmap. The command line should save such plans the same way, so the two give the same projection file.

Right now CmdSave loads the taps and hands argv[1] straight to projection.UsePlan, so a PNG or PDF plan goes into the projection file raw. The GUI path, LoadPlanFile, now runs non-BMP sources through plan_import::ImportPlan and uses the converted bitmap. The command line should go through that same import step rather than a separate conversion, so both routes produce the same bytes. If IsBmpPlan says the file is a bitmap, I keep the current behaviour. Otherwise I import it, print any note (such as the converted bitmap going to the cache folder) to stderr, and use the bitmap path.

There is one subtlety. A file that no picture reader takes, which I take to mean one that reports kUnsupported or kFileError, must still be saved byte for byte as before, so those codes fall through to the original path. Any other failure is a real conversion error: I print its message and return 1. There is no page choice here, so a PDF uses the default SourceChoice. Tests should pin down four cases: a PNG saves the same bitmap the GUI produces, a BMP saves unchanged, an unknown file saves unchanged, and a corrupt picture exits with 1.